The CLI test that writes pictures as BMP files has its own BMP writer: its own little-endian byte helpers, its own header layout and its own row packing. A shared BMP byte-building support header already exists, and another test keeps a private copy of the same row-packing logic. Three copies of one format invite drift, so a header fix in one place silently misses the others. The test should build its 24-bit files, and its 32-bit files with an alpha mask, through the shared support code. The pixels the CLI reads, and so the oracle comparisons, must not change.

Today `Bmp` in this test builds the whole file by hand with local `Put16` and `Put32`. Those duplicate the inline helpers already in the shared support header. For alpha pictures it writes a 108-byte V4 header with BI_BITFIELDS, the four masks, an sRGB colour space tag and zero padding. Otherwise it writes a 40-byte header with BI_RGB. It then writes rows bottom-up, each pixel as B, G, R and optionally A, padded to a 4-byte stride. The bitmap reader test has a `Rows` function that does the same packing for any bit depth. The support header already has a `Dib` struct and a way to turn it into file bytes.

I want a single packer, so I am moving `Rows` out of the reader test into the shared header as an inline function next to `Put32`. The reader test then refers to it with a using-declaration. This test becomes a `Dib` built with designated initialisers plus a call to `BmpFile`. I could have kept the local writer and only reused `Put16` and `Put32`, but the header layout is the part most likely to drift, so the shared `Dib` should own it.

The row bytes match the old code. For 24 and 32 bits, `(w*bits+31)/32*4` equals `(w*bpp/8+3)/4*4`, and `Rows` stores `bits/8` little-endian bytes of each 0xAARRGGBB value, the same B, G, R, A order. The header is less certain. The old code wrote a size-image field, 2835 pixels per metre and an sRGB colour space type in the V4 header. I still need to check what `BmpFile` writes for those fields when `headerSize` is 108. The bytes may differ; what matters is that the CLI decodes the same pixels and treats the fourth mask as alpha. `Rows` also divides by `width` to get the height. The old loops simply produced no rows for a zero width, so I need to check whether any case here uses zero-sized pictures.

The existing comparisons of texture output against the oracle bytes are the real test. They should keep passing for both alpha and non-alpha pictures at odd widths, where row padding matters. The reader tests that use `Rows` should pass unchanged after the move.